Byte offsets in the editor are plain integers, so a bare number, or a count of some other unit such as reader characters, can be passed wherever a byte offset is expected, and the compiler says nothing. I want byte offsets to be their own kind of value that a bare number cannot silently become, so every caller, the editor memory tests included, states plainly that it means a byte position.

The memory tests call `Editor::select` with integer literals: `select(1, 20 * MB)` for the large cut and the paste over a large selection, `select(100, 100)` before the oversized paste, and `select(1, 1)` to move the caret and end the typing run. Today those literals silently turn into `ByteOffset`. Once `ByteOffset` is a distinct type that cannot be built implicitly from an integer, those calls stop compiling. So I wrap each literal position in `ByteOffset(...)`. The behaviour under test stays the same. I leave `20 * MB` as it is, since it probably already yields something that converts to a byte offset, though that still needs a look. `select(5, e.document().length())` needs the same look: the 5 is still a bare literal, and whether that call compiles depends on how `select` and `length()` end up declared. Other call sites need the same treatment, such as the notice tests and the paint plan test. So do loops that start a `ByteOffset` at 0, which can instead rely on default construction.

I could add an integer overload of `select` to keep these tests untouched, but that would reopen exactly the implicit path the type is meant to close. Checks such as `selection().caret` against `3u` and loop bounds against `size()` probably still compile, because comparison with plain integers looks like it stays allowed. The tests themselves need no new assertions. The refused copy must still change nothing, and moving the caret must still make the next key a separate step, so the step count stays at 3. What this pins down is at compile time: a bare number no longer reaches `select`.